When several destinations have each been searched in LOCAL mode and are then switched to GENERAL, the images they already hold are never compared across destinations. Only images signed afterwards are checked against the other folders. A duplicate sitting in two folders that were indexed earlier therefore goes unreported. The wanted outcome is that entering GENERAL mode compares the existing signatures of each destination once with those of the other GENERAL destinations. This must not decode the files again, and each pair must be recorded only once, whichever order the destinations are processed in.

Today AjouteSignature does two things in one body. It records a freshly signed image and then merges its duplicate lines into Doublons. The merge skips self-pairs and files forgotten during the task. It places each line with a case-insensitive lower_bound and inserts it only when no exactly equal line already sits in the run of case-insensitive equals. That insertion logic is what a cross-destination comparison needs too, so I want it available for single lines. I'll split it into InsereDoublon, which returns whether the line went in. AjouteSignature keeps its filtering loop and calls InsereDoublon for each line. Its behaviour stays as it is.

The new work is a background comparison. It takes copies of the partner destinations' signatures and of this destination's own signatures, then compares them. By the time it reports back, much can have moved. A signature may have been undone, deleted or read again, so it is no longer in its list. A file may have been renamed. Either destination may be closed. So the recording entry point, AjoutePairesCroisees, takes both destinations' locks together with std::scoped_lock, to avoid lock-order deadlocks. It first checks that neither destination is closed. It then checks that the signed image still carries the name it had when compared and that the Tminiature object itself is still in this destination's list. DetientSignature compares by pointer identity, because the same name could belong to a re-read signature. Each partner signature gets the same checks. A self-call or an empty pair list returns 0 at once, which also keeps scoped_lock from locking the same mutex twice.

Recording each pair once is the subtle part. When A is compared against B and later B against A, the same two files would produce two lines, one in each destination. So before inserting I check ApparieDeja in both destinations, in either order of the two files. ApparieDeja parses each line with LitPaire and scans linearly. That is acceptable for a one-time comparison. A name index would have to stay in step with renames and forgets, and I'd rather not maintain one. The line is written in this destination, new image first, with the dissimilarity the task computed. The count of inserted lines is returned so the caller can report progress.

The comparison is resumable. It walks this destination's files in name order from RepriseComparaison. RenommeFichiers therefore has to clear RepriseComparaison whenever files were renamed, because a renamed file can now sort before the resume point and would otherwise be skipped. Restarting from the beginning is harmless, since ApparieDeja stops existing pairs from being recorded twice. Beyond this file, the comparison list needs to yield indices and dissimilarities instead of ready-made lines. The header also needs TPaireCroisee and the pending-comparison fields, and the main loop has to schedule the new task.

A test should search two folders in LOCAL mode with a copy split across them, and confirm that neither has lines. It should then overwrite the files with non-image content, switch both folders to GENERAL, and run the due comparisons. Exactly one pair should appear, in one destination only, proving that no decode happened. Further runs, and a rename partway through, should add nothing.